A configuration line whose length is exactly the longest the line reader accepts is thrown away as if it were too long, whether it ends with a newline or is the last line of the file. Such lines should be read; only longer ones should be skipped.

Today `read_line` treats the line as whole only when `fgets` leaves a trailing '\n' in `buf`, or when `feof` is already set. A line that exactly fills the buffer stops `fgets` before it reaches the newline, so no '\n' is in `buf`. Because `fgets` has not yet tried to read past the line, `feof` is still false even at the end of the file. The line then falls into the skipping loop and comes back as `LINE_SKIPPED`. A CRLF line one character shorter hits the same problem, because its '\r' fills the last slot.

The fix is to read one more character when no newline came back. If that character is '\n' or EOF, the line is whole. Any other character means the line really overflowed: I drain the rest and skip it. I want the '\r' strip to run on both paths so CRLF lines of the maximum length also come back clean. The test should write a padded `conn_resend_rate` line at 1023 and 1024 characters, each with and without a trailing newline. The 1023 lines should take effect, and the 1024 lines should be skipped.